The auto-refresh timer reloads the current file from disk on every tick, even when nothing outside the editor has changed it. Each reload jumps the caret and the scroll position back to the top, so the user loses their place while reading or working. The refresh should only happen when another program has actually changed the file, and it should keep the user's caret line and scroll position. A refresh tick should also not run while a file is already being loaded.

Today TimerAutoRefreshTimer skips only while a question is open (m_asking) or when the current tab is modified, unnamed, or has no editor. Otherwise, if the file exists, it calls DosyaAc on it unconditionally. That reloads a file even when it is unchanged, and the reload resets the view. DosyaAc used to pump events partway through, which could let timers run in the middle of a load. The loader now marks its work with an access scope. So the tick also returns when fileAccessRunning() is true, because it must not start a load inside another load.

To decide whether the file changed, I compare a FileStamp of the long-path form with the stamp the tab's Document recorded at its last load or save. If they are equal, I return. Before reloading, I save caretY and firstVisibleLine, and restore them afterwards. I do this only when the editor still exists and the tab still has the same file name, because the load can fail or be refused. The caret line is clamped to between 1 and the new linesCount, since the file may have shrunk. I also switch from the old CurrentTabTag and Tabs members to currentTag() and tabs(). Tests should check three things: an unchanged file is not reloaded, an externally changed file is reloaded with its caret and top line kept, and a tick during a load does nothing.